Which mapping table files a project folder gets depends on hand-kept lists of product type numbers in the project file setup. The same types are grouped again, with their own number lists, in the ParGen layout, the data checks and the ParGen writer. Adding a product or moving one between families means finding and editing every list, and a missed entry silently gives a project the wrong files. Each product type should get its mapping table files from the family it belongs to, with exactly the same files per type as today.

Today Set_Files always fills in the common paths such as ParGen, SNMP_Trap and bin. It then runs a chain of independent checks against the type number: Type_In(t, {0, 15, 27, 34}) adds the four CAN frame and info files, t == 1 adds the DeviceNet master files, {4, 18, 25, 30, 1018, 2004} adds ModbusM_SetAccess, and so on through J1939, NMEA 2000, CANopen, M-Bus, Modbus TCP master and DMX. Each list is really "all the types in family X", spelled out by number. The ParGen layout, the data checks and the ParGen writer repeat the same groupings in their own number lists. That repetition is the cause of the problem.

I want this function to ask the product family table. Find_Family_Row(t) gives me the row, and a switch on row->Family picks the files. A second option would be to keep the chain of ifs and swap each number list for a family test. I prefer a switch because it lists every family once. It should have no default, so that when someone adds a family, the compiler can warn about the missing case here. The families that have no mapping tables of their own go in one group that just breaks: DeviceNet slave, Profibus slave, Modbus slave, Serial, Modbus TCP slave, EtherNetIP, PROFINET_SNMP and Ethernet. This keeps "no extra files" visible as a choice and not an oversight.

Edge cases. An unknown type matched none of the old lists and so got only the common files. Returning f early when Find_Family_Row finds nothing keeps that behaviour, and it must come after the common paths are set. The SNMP agent variants (15, 34, 18, 30, 1018, 19, 21, 29, 33, 23 and so on) used to get the same files as their plain siblings. A switch on family alone keeps that, since SNMP agent status does not enter into it here. Type 2004 stays in the Modbus master list, so it must still get ModbusM_SetAccess. Other places treat 2004 specially, for example it hides its tunnel port row and has no Modbus master group in its window, but its files do not change. The equivalence holds only if the family table puts each number in the family the old list implied. That probably holds, but I should check it row by row against the old lists.

The other files in the same cleanup move to the family table too. Those are the ParGen layout rows, Controllo_Dati's second side checks and the ParGen builder. Projects.cpp needs the Product_Family header included. Type_In may still be used elsewhere, so I keep it.

A test should loop over every known product type. For each one it should compare which optional paths Set_Files fills against the old number lists, with 2004 and 1018 checked explicitly. It should also check that an unknown type gets only the common files and leaves every family-specific path empty.